Running `clean` on a project from the command line rewrites the folder right away. Today there is no way to see first which tones and waves it would delete, which entries it would renumber, or how many references to empty slots it would clear. A clean cannot be checked before it runs, and that matters because renumbering breaks outside references. The command should take `--dry-run`. With it, the command prints a summary line and then one line for each entry that moves or is removed, and it leaves the folder untouched. The option combinations must give the same result as the real clean.

The clean command currently goes straight through EditProject and calls Clean with the CleanOptions parsed from the keep-flags, so the only possible result is a changed folder. The planning step, PlanClean, already produces a CleanPlan with a list of changes. CleanSummary and CleanChangeLine already turn that plan into text. That means the preview can come from the same plan the real clean uses, and I don't need to rebuild the logic in the CLI.

I'll add CleanPreviewLines next to Clean. It takes a const document, runs PlanClean with the same four keep-options mapped in, and returns the summary followed by one line per change. In CleanCommand, when dryRun is set, I'll open the project through WithSession using PolicyFor(false). Going through EditProject would save, so I'll avoid it. The command prints the lines and fails only if the open fails. I also need to register the flag on the clean subcommand and check that Options has a dryRun field. It probably doesn't have one yet.

The test should pin down the exact text for the rich project. With default options, the preview lists the removed tone and wave, the byte count, and every renumbering. With the keep-flags, only the tone removal and the wave renumbers remain, and the lonely wave moves instead of being removed. The folder snapshot must match before and after both dry runs. After that, a real clean should produce the listed tone names. A final dry run should print "nothing to clean". I assume the summary helper already produces that wording for an empty plan, but I still need to check.